User preferences such as the metadata author, output compression, save folders and language are read and written by raw key strings that are scattered across many files, each with its own defaults. These lookups should go through one place so that key names and fallback values cannot drift apart.

Today AdvancedSettings::defaultAuthor forwards to SplitPlan::defaultAuthor. That function reads "meta_author" straight from openUserSettings() and falls back to a hard-coded producer string. fillOutputOptions reads "compress_out_files" with a false default, also through its own QSettings lookup. MergeView and SplitView repeat the same pattern with their own key strings and desktop-folder fallbacks, and Application reads its language key the same way. Any typo or changed default in one place silently gives that caller a different result.

I am moving these into a UserPreferences class with typed getters: author(), compressOutput(), mergeSaveFolder(), saveMode() and so on. This file then asks for UserPreferences().author() and compressOutput() and no longer needs QSettings. I call UserPreferences directly for the author instead of going through SplitPlan. SplitPlan, MergeView, SplitView and Application have to switch over in the same step. A test should check that an unset author falls back to the producer default, that compression defaults to false, and that existing stored keys are still read.